The phases report builds each month's date record by hand, filling only the year and month and casting straight to 16-bit fields. The rest of the record stays at whatever defaults it has. It should use the project's standard date construction so every field is consistently set. The phases output must not change.

In RunPhases I loop over years and months and, for each, declare a TDateRec, set only Year and Month through a raw static_cast to std::uint16_t, and pass it to MonthPhases. Day, the time fields and JD are left at whatever TDateRec defaults to. MonthPhases only reads Year and Month today, so the output is right. Still, the record is half-filled, and it repeats the field-by-field boilerplate that the date code already wraps in MakeDate.

I'll replace it with MakeDate(year, month, 1). That gives a complete record: day 1, time zeroed, MSec set, and JD computed. MakeDate also clamps each field to 0..65535 rather than wrapping. So a negative or oversized year now becomes a clamped value instead of a wrapped one; I should still check what range first and last can take. I'm keeping MonthPhases' TDateRec signature rather than adding a year/month overload, because this caller is the only one I'm touching. A test should pin the CSV rows for a sample year, December included, to catch any drift.